The model class has grown to hold too much at once. Online state, polling, taking devices online, the device-status dashboard's objects, and sending to or receiving from a mobile device all live in it as private state, and each is tangled with the rest. That makes each area hard to read, change or test on its own. I want these areas split out of the model while its public behaviour stays the same. Callers and existing tests should keep using the model's current functions, signals and constants unchanged.

Today the model keeps every piece of this state as its own private member. For online state and polling it holds m_pollingTimer, m_online, m_polling, an MDeviceStarter whose callback calls setDeviceOnline, m_joinStartedDevices and an AddressLister. For the dashboard it owns m_deviceStatusList and a DQmlDeviceStatusDialog built with the model as parent. For mobile transfer it holds the mobile address (defaulting to 192.168.0.1), the transfer port, the stall limit, m_sending, m_sendAbandoned, a QPointer to the send protocol and a unique_ptr to the receive server. The constructor names the timer "polling", parents it to the model and wires it to doPolling. It also wires the starter's started and finished signals. A source file of its own carries the whole send, receive and package logic, apart from everything else. None of this is wrong, but the three concerns share one class and one header's includes.

I am splitting them into three members owned by value: an online controller, a dashboard hand-off and a mobile transfer. Each takes a reference back to the model, so it can reach the design root, the context and the services it needs. The mobile transfer also takes the online controller, because a send or receive has to know and change online state. I prefer this composition to pushing the state into another base class beside MModelServices. A base class would still leave one object holding everything. Composition lets each part be read and exercised separately.

The public surface of the model stays as it is. isOnline, isStartingDevices, isPolling, pollingTimer, isSending, isReceiveModeRunning, mobileAddress, setTransferPort, setTransferStallLimitMs, receiveServer and deviceStatusList become one-line forwarders. sendToMobileDevice and abandonSend just call through. AddressLister becomes an alias of the controller's type, and MobileTransferPort is defined from the transfer's default port so the two cannot drift apart. The model's onlineChanged and devicesStarted are now relayed from the controller's signals, and openFile asks isOnline() instead of reading a field.

Declaration order matters. m_online comes before m_mobile because the transfer is built with a reference to it. Members are destroyed in reverse, so the transfer goes before the dashboard, and the dashboard before the controller. The model's destructor body still runs first. It cancels starting through cancelStarting and releases the device-status list before the design goes, as the comment there requires. The dashboard's controller keeps the model as its parent, as before. I also need the polling timer to stay a child of the model named "polling", since findTimer(parent, name) is the way to locate it. That still needs a check in the new controller.

Removing the DQmlDeviceStatusDialog, ITcpServer, MDeviceStarter and PFileSender includes from the header means any file that got those types through this header now needs its own include. That still needs a look across the project. The source file drops its helper namespace and most of its includes, and the moved logic goes into the new parts.

Tests should pin the unchanged behaviour through the model alone. isOnline and isPolling should start false. pollingTimer should be non-null and findable as "polling" under the model. onlineChanged should fire once per real change, and devicesStarted should be relayed. isSending and receiveServer should be idle before any transfer. MobileTransferPort should keep its value. Releasing the device-status list should leave it empty, and destroying the model while devices are still starting should be clean.